When the editor script path named by the environment points at a FIFO or a device, the scripted user blocks trying to open it, or reads it indefinitely. It should refuse such a path without waiting, and the error should say why the script could not be opened.

Today ScriptedUser::fromEnvironment opens the path with a plain std::ifstream. Opening a FIFO blocks until a writer shows up, and a device can be read from without end. When the open fails, the only error is "cannot be opened", with no reason given. Other file readers in the project are moving to the shared input_file_stream, which opens without waiting and refuses anything that is not a regular file. I'll use it here too, converting the UTF-8 path with path_from_utf8 rather than handing the raw char pointer over. Unlike the theme loader, I won't add a size check. The parser's own line limits already bound how much of a regular file gets read, and I'll say so in a comment. That lets the <fstream> include go.

The error message should append in.file().reason() in parentheses, so a refused FIFO can be told apart from a missing file. I still need to check that parseEditorScript takes a std::istream that input_file_stream can bind to. A test should point the variable at a FIFO and check that fromEnvironment returns promptly with an error naming the path and a reason. It should also check that a missing file still reports "cannot be opened" and that a regular script parses as before.